Only jobs that go through the ordered pipeline have an allocation failure turned into a flag on the job. Any other job submitted to the worker pool that throws std::bad_alloc or std::length_error ends the process if a worker runs it, and it escapes to the caller if the waiting thread runs it. A job that runs out of memory should instead be marked as out of memory wherever it runs, and the process and the pool should carry on serving later jobs. This matters because the pool is shared.

Right now the try/catch for std::bad_alloc and std::length_error sits inside the lambda that run_in_order installs as each entry's job.run. That lambda sets job.out_of_memory. WorkerPool::finish just calls job.run(job), so a job that comes from anywhere else and throws has nothing to stop it. On a worker thread the exception leaves the thread function and the process ends. On the waiting thread, which picks up jobs itself when there are more jobs than workers, it unwinds through wait. The PooledJob comment already promises that out_of_memory means an allocation failed, but only one client keeps that promise.

I'll move the catch into finish, around job.run(job), and mark the job there. finish is probably the single place where both the workers and the waiting thread run a job, so one catch covers both paths. I'll drop the try/catch from the run_in_order lambda, since it would now be redundant. The rest of finish, which marks the job done under the lock and wakes a waiter, still runs after a caught exception. I'll also update the PooledJob comment to say the pool catches these two exceptions and sets the flag.

The test should use 1 and 2 threads and submit eight jobs, more than there are workers, so some of them run on the waiting thread. One case throws bad_alloc and one throws length_error, and each job should come back with out_of_memory set. After that a plain job should run normally with the flag clear, which shows the pool still works after the failures.